The hand reader's state object is built by spelling out an empty initializer for each of its bet, dealt-card and finish fields in order. This is brittle: adding or reordering a member silently shifts the initializers. The state should start fully zeroed on its own when only the builder and parser are supplied.

In read_hand the Reader is built as Reader r{b, p, {}, {}, {}}, where the three empty braces value-initialize bets, dealt and finish by position. The aggregate does not need that positional list to zero the arrays, even though dealt and finish are plain uint32_t arrays with no default member initializer. If someone writes Reader r{b, p}, those members are still value-initialized under aggregate rules, but this reads as a bug and compilers warn about missing field initializers. The other scalars already carry default member initializers such as kNone8, false and 0.0f.

I'll give bets, dealt, finish and last_bet brace default initializers in the struct, so every member has a stated default, and shorten the construction to Reader r{b, p}. I prefer this to dropping aggregate initialization for a constructor, because clear() is still called right after construction and probably resets per-hand fields anyway. A test should check that a fresh Reader before clear() has zeroed dealt and finish arrays and an empty last_bet.